FileSource holds its descriptor as a raw int. That means a hand-written move constructor and destructor have to remember to close it. Other places in the project already hold descriptors in an owning wrapper. FileSource should do the same, so that closing follows from ownership and cannot be missed or done twice.

At present FileSource keeps `int m_fd = -1` and declares its own move constructor and an overriding destructor. Those are probably defined out of line to hand the descriptor over and close it. The private constructor takes a bare int from `open`. Every such pair is a place where a double close or a leak can creep in. The gallery lock and the folder code are already moving to `base::UniqueFd`, and the old `FileDescriptor` alias is going away.

I will store a `base::UniqueFd`, take it by value in the private constructor, and default the move constructor. I will drop the destructor declaration, so the implicit one closes through the member. Move assignment stays deleted. The out-of-line move constructor and destructor definitions have to go. `open` needs to wrap its descriptor, and `read_at`/`read_all` need `m_fd.get()`. This probably pairs with the shared regular-file open helper.

A test should open a file, move the FileSource, and check that the moved-to object still reads correctly.